The fake sales service used in tests cannot serve a file as a 206 that covers the whole file, whatever Range was asked. It also cannot return a sync reply in which only the last part of an array content holds data. Clients meet both cases, and without them tests cannot check how the client handles them.

The fault header lists the kinds the fake service can inject. For files there are status codes, ignored ranges and truncation. For message replies there are wrong shapes: wrong content type, missing results, and non-JSON. None of these lets a test send a 206 reply whose Content-Range is "bytes 0-(n-1)/n" even though no Range was asked for. None lets a test send a sync reply where every part of the content but the last is empty, for example a customer reply carrying only contacts. I am adding WholeAs206 to FaultKind and OnlyLastPart to WrongShape, each with a short comment, so tests can ask for these cases by name.

The server, the name tables and the file-kind predicates have to learn about the new values. WholeAs206 counts as a file-only kind, like IgnoreRange. Its 206 reply has to take precedence over any requested range. OnlyLastPart should leave content that is not an array alone. Tests should check two things. A whole-file 206 is stored correctly after a single request. A contacts-only customer reply stores the contacts without setting the customer reload flag.